The editor input tests only build and run on Linux under X. They create the host window, send mouse and key input, and read pixels back through an X connection. They also name keys by X keysyms, and they pull in the X keysym header directly. A port to Windows is under way, and these tests should run there too, unchanged in meaning: Shift drags finely, Control snaps, Alt resets, typed numbers clamp to the range, focus loss ends editing, and the hover outline lights up. The tests should say which key or colour check they mean without depending on any one platform.

At present the fixture holds an `XHost`, the test's own X connection. It passes that to `OpenEditor` and drives modifiers with `x.key(XK_Shift_L, true)` and similar calls. Typing goes through `e->typeKey(XK_1)`, held as `unsigned long` keysyms, and the releases and focus changes go through `x.button` and `x.focusWindow`. The file includes `<X11/keysym.h>` for those names. The support header already keeps Xlib's `Display` behind a forward declaration "because its macros clash". That is a sign X leaks into the tests in ways that won't compile anywhere else. Nothing the tests check depends on X: each check is about drag scaling, snapping, gestures sent to the host, field editing, and the hover outline's colour.

The support side is being reshaped so the screen, meaning host windows, system input and pixel grabs, lives behind a platform-neutral `HostScreen`. `OpenEditor` will take a `HostScreen &`. Keys become a small `Key` type. Printable keys are just their characters, and the special ones are named constants such as `kKeyShift`, `kKeyControl`, `kKeyAlt`, `kKeyReturn` and `kKeyEscape`. In this file I rename the fixture member to `screen` and swap every keysym for a character or a named constant. The number lists become `{'1', '2', '.', '5'}`, `{'5', '0', '0'}`, `{'-', '5'}` and `{'9', '9'}`, and the `typeInto` lambda's initializer list changes to `Key`. Then I drop the X header.

I pick characters over a parallel set of numeric constants because they read better in the tests and map directly to what a user types. Each backend turns a character into its own keycode. For modifiers I use one generic key per modifier rather than separate left and right versions, because the tests only ever pressed the left ones. The semantics of the tests stay as they are. The expected values and the gesture strings like "A0 B0 A0 E0" and "B1 A1 E1 B1 A1 E1" are untouched.

The colour helper `near` gets renamed to `nearColour`. `near` is a poor name to export on Windows, where it is probably defined as a macro by the system headers. A rename avoids fighting that with undefs. The hover-outline test's loop over `dx` uses it, and the preferences tests' `using guitest::near` and their calls change the same way.

There are edge cases to keep in mind. `'.'` and `'-'` must reach the text field as the same characters the X keysyms produced, or the "12.5" and negative-clamp tests change meaning. The backend has to handle punctuation and not just letters and digits. Releasing button 1 after `e->close()` must still reach the host's gesture end through the new `screen.button`. Focusing the host window with `screen.focusWindow(e->hostWindow)` has to actually take keyboard focus away on every platform, or the focus-loss test quietly depends on the window manager.

Beyond this file, the preferences tests need the same migration, including `guitest::kKeyEscape`, `kKeyReturn` and `guitest::Key`. The `Image`, `Rgb`, `rgb` and `blend` definitions are leaving the editor support header, and I probably need to confirm they still reach the tests, likely via the new screen header. The test expectations themselves need no change. Running the suite on Linux should give the same results as before, which shows the abstraction is faithful. Then the same tests act as the acceptance check on Windows.